The QML CPU pages need checks they cannot make today. When a user types a host address, netmask or gateway, the page should reject what the plant would refuse and say why. It should also know whether the panel model's CPU has an interface board, and which loop types that CPU offers, with their translated names. Without this, the pages accept settings the panel cannot take.

Today the plant-info object only gives QML a few counts and the plant type. The rules that decide which addresses and masks are valid, and whether a gateway is in range, live in Plant through isValidNetworkIP, isValidNetworkMask and optionalNetworkGatway. The CPU capabilities come from CpuModel, keyed on the panel type in g_zpConf. None of this is reachable from QML. I plan to add invokables that split dotted text into four octets and pass them to Plant, so the rules stay in one place. Each check returns an empty string on success and a translated error otherwise. An empty gateway, or 0.0.0.0, means no gateway and is accepted. addressValue packs the address with the first octet in the high byte, and returns 0 for bad text. loopTypes lists the codes in code order, and loopTypeName maps each one to its name. Any other code gets the undefined string.

There are edge cases to handle. Octets longer than three digits fail, and so does text that does not have exactly four parts. For a host address or a mask, the 0 to 255 bound is left to Plant. With no active plant, every check reports an error, except that an empty gateway is still accepted. Tests should cover the good and bad cases for each check, and make sure an empty gateway passes.